The code mixes naming conventions. Free functions such as RunInfo, DecodeRadioInfo, ProgramPath, FlushOutput and TxtIn are PascalCase. So are struct fields like BandIndex and SerialNumber, and constants like BandCount. Qt members and local helpers in the same files are camelCase. The result is hard to read, and it is easy to guess a name wrong. I want the whole project on one style: camelCase for functions and data members, and a k prefix for constants. Nothing the program does should change, and the CLI output, including the JSON keys of the info verb, should stay the same.

The info verb runs a clone session for the radio info. It decodes the image into a RadioInfo, refreshes the feature flags in Setting.ini, and builds a list of labelled fields. It prints those fields either as JSON or as aligned text. Almost every name it touches is PascalCase: RunInfo itself, DecodeRadioInfo, ProgramPath, ReadFeatureFlags, CompleteFeatureFlags, WriteFeatureFlags, TrimAtNul, FlushOutput, TxtIn and BandTextOf. The RadioInfo members (BandIndex, AreaCode, SerialNumber and the rest), BandCount, and the workspace's Identity.ProductName follow the same pattern. Meanwhile infoFields, terminalJson, printableText and the Qt calls are camelCase. This is not a bug, only inconsistency, and it has spread across the codebase.

I'm doing a project-wide rename rather than a per-file fix. The declarations of these functions and fields live in shared headers, so a partial rename just moves the seam around. Functions and data members become camelCase, and named constants take a k prefix: BandCount becomes kBandCount, and elsewhere ReasonLines becomes kReasonLines. I'm not adding compatibility aliases for the old names. They would keep both styles alive indefinitely, and every caller is inside the project.

The enum values in T, like T::RadioType and T::ProductedDate, stay as they are. They are enumerators, not functions or members, and renaming them would touch the translation tables for no gain. The same goes for CloneOp::RadioInfo. The JSON keys ("radioType", "band", "bandIndex", "model" and so on) are already camelCase strings. They must not change, because scripts may consume them. The only thing that moves there is the C++ member each key reads. The band clamp keeps its exact bounds, at least 0 and less than the count, and falls back to band 0 otherwise. Only the constant's spelling changes.

Other code has to change in step. RadioInfoWindow uses the same RadioInfo fields, BandTextOf and Txt. The channel encoding code and its tests use FillNewDataDefaults, EncodeImage, NewChannelRecord, SlotAddress and NameAddress, and the RadioData members Channels and ChannelCount. The key and message windows use KeySettings (Pf2Key and the PF1 keys) and EmbeddedMessages (Message1). The tests call SetLangIndex. The CLI dispatcher that calls RunInfo probably needs updating to runInfo, along with the other verb entry points, and I still need to look at how the verbs are registered. GoogleTest's own hooks, SetUp, TEST_P and GetParam, keep their framework names. Test-local helpers like ChooseByKeys and TypeOver are a separate question, and I'll leave them for now rather than widen the scope.

The compiler is the main check here. Any missed declaration or call site fails the build, so a clean build across the CLI, GUI and test targets is the real proof. Macros and string-based lookups are the risk, so I should grep for the old spellings in strings and in any QMetaObject or objectName usage. The object names like "FrmEMG" and "Text1_%1" are strings and deliberately stay unchanged.

For tests, the existing suites need only renamed identifiers, and their expectations stay identical. That asserts the behaviour is preserved: slot addresses, encoded bytes, and stored key and message values. For the info verb, it would be worth pinning the JSON output's key set and the text layout, with 18-column labels followed by printable values. That guarantees the rename cannot silently alter what the CLI emits.